When a web page inside a browser window has keyboard focus, for example a game the user is playing, the user's configured short-cuts stop working. Today they only fire when the window itself gets the key release. Key releases inside a page should trigger the same short-cut operations as the window's own keys, once per release, and the page should still get the key.

Right now the window runs short-cuts only from its own WM_KEYUP or WM_SYSKEYUP. It looks up the key text with CAnalyzeKeyValue, maps it through the users facade's GetFastKeyOperate, and calls KeyOperate. The client handler's delegate has an OnKeyEvent hook, but it is documented as never raised, so a focused page swallows the keys. I plan to raise it from OnPreKeyEvent for KEYEVENT_KEYUP only, and to return false so the page still sees the key. SubWindow then overrides OnKeyEvent and feeds the event into the same lookup, which I move into a shared RunShortcut. A single path keeps the window's keys and the page's keys in sync. Filtering on key-up gives one operation per release. The modifiers come from GetKeyState, so what matters is that the key state is still current when the delegate runs.

In this test file, the recording delegate gets an OnKeyEvent override. For each key-up it logs a line with the code plus "+alt", "+ctrl" and "+shift" as GetKeyState reports them, and it logs any other event type as "key" followed by the type number. Tests can then check that only releases arrive, with the right code and modifiers, and that the page also gets the key. The new WindowGeometry include is probably for positioning the window so input can be sent to it.